Starting a new scan while unrecovered scan results are on screen throws those results away without a word. The program should first ask whether to discard them, defaulting to No, so that a stray click or Enter cannot wipe out a scan the user still needs.

Right now the one modal window, TMsgForm, can only inform: it has an information icon, the rich-text message, and a single button wired to accept. The icon is a local label in the constructor, so nothing can change it afterwards. To ask a question I turn that label into a member, labIcon. I also add a second button, btnNo, which is hidden by default and connected to reject. SetQuestion then swaps in the question icon, relabels the close button as Yes, shows No, and makes No the default button with focus, because an accidental Enter should keep the results. A static Ask mirrors ShowMessage and returns true only when the window is accepted. Reusing this form rather than calling a stock Qt box keeps the escaping and the look consistent.

The test message catcher has to answer these windows. It gets a queue of answers, and any window with no queued answer is accepted. A test should pin down three things. No must leave the results untouched. Yes must scan, and the failed scan must leave nothing to recover. A later scan with nothing left to lose must not ask at all.